Lanczos scaling of pictures and bitmaps is slower than it needs to be. Every target pixel pays for indexed loads and conversions that most pixels do not need, and each sample's weights take far more memory than the eight numbers they hold. The per-row steps that read source rows and write RGBA rows also carry avoidable cost. I want this path measurably faster. The result must stay bit-for-bit identical to today's output for every size, including pixels near the picture's edges and bitmaps with pixels that are not fully opaque, because existing outputs and tests depend on exact values.

Today `lanczosWeights` normalises eight float weights and then copies each into all four lanes of a `Float4`, so a `Weights` is eight vectors, four times the data it carries. `Axis` keeps one of these per target column and per target row. The horizontal pass in `lanczosResampled` also goes through `across.sources[x]` for every tap of every target pixel and loads each tap with its own computed index, even though the eight sources are consecutive everywhere except near the edges, where clamping repeats the edge pixel.

I plan to store the weights as eight plain floats. `weighted` will take a pointer to them, load them as two `Float4`s and broadcast each weight with `lane<i>`. `lane` currently lives in another file for the warp code, so I move it into the shared header beside `load4` and `store4` and delete the old copy. There is one subtlety. The spread form computed `Float4{} + w * (1/sum)`, and adding zero turns a -0 weight into +0. To keep the bits the same, the scalar form must still add `0.0f`, and a comment should say so, or someone will "simplify" it away. The vertical pass takes a copy of `down.weights[y]` so the output stores cannot alias it, and passes `w.data()`.

For the horizontal pass I add a `runs` vector to `Axis`. For each target it holds the first source index when all eight taps are in range, meaning `first - 3 >= 0` and `first + 4 <= from - 1`, and -1 otherwise. The loop moves into its own function, `scaledAcross`. When the run is valid, it loads eight consecutive pixels from one base pointer. Otherwise it falls back to the clamped `sources`. The weights are the same in both branches, and an in-range clamp is the identity, so the sum is the same. Pictures narrower than eight pixels never get a run and always take the fallback, which is correct.

In `rowsIntoRgba`, the byte stores through `out` can alias the code table's pointer and `rgba.cols`, so the compiler probably reloads both on every pixel. I hold them in locals and write the four output bytes with one `memcpy`. For input, I add `lightOfCode`, a static float copy of `linear16OfCode`. Each entry is a uint16 converted to float exactly, so the values do not change, and the readers skip the integer-to-float step. `rowsOfBitmap` gets an opaque fast path that writes the table values straight into the row. Only pixels whose alpha is not 255 call `linearRowOfBitmap`, into an uninitialised `light` array. That is fine as long as the function fully writes the three samples, which is what the old code relied on, since it overwrote the table values too. I should still confirm it.

I considered keeping the spread layout and only adding runs. But the spread weights are the main memory cost per column, and a broadcast from a register is cheap, so both changes are worth making.

Tests should compare the new output bit-for-bit against the current output. The cases should cover both enlarging and shrinking, widths and heights below eight, targets whose taps touch either edge, weights that come out as -0, and bitmaps that mix opaque and partially transparent pixels. A unit check on `axis` should confirm that every non-negative run equals `sources[i][0]` and that the eight sources are consecutive.